When the viewer cannot open its window, the user sees "The video card do not support the required features". Whoever looks after the station learns little more. The reason goes only to the engine log. A bad window value in the config, such as a width of 0 or an unusable colour depth, is blamed on the video card. On a machine with no display, the real cause is lost behind whatever step failed first. An unwritable ogre.log goes unremarked. The reason should reach standard error and the log, and config mistakes should be named by their key.

Today startEngine creates the root with createRoot("ogre.log") and never checks whether that file can be written. Inside one try block it starts the render system, reads the window settings and makes the AppWindow. Any std::exception there is written to the Ogre log with logError and replaced by a bare Exception that carries no detail. The main handler prints the detail on standard error, but here there is none to print. Because readWindowSettings sits inside that try, a key the window cannot be made with is reported as a card problem.

I move readWindowSettings in front of the try. Its own keyed exception, built on readSide and the colour-depth check, then reaches the user with the key named. Before creating the root I ask prepareForWriting whether ogre.log can be written. If it cannot, I warn once through notes and pass the result to createRoot, so the engine runs without its log instead of failing. After that, notes also goes to the Ogre log. In the catch I stop logging here, because main's report now sends the detail to both standard error and the log, and failWithDetail elsewhere drops its own logging for the same reason. I give the Exception a detail instead. When DISPLAY is unset or empty, I name that as the cause, since without a display every step fails in its own words. Otherwise the detail is error.what(). The catch(...) branch still throws without a detail, since there is nothing to say.

Tests should pin down that readWindowSettings rejects a width or height of 0 by path, caps sides at maxWindowSide, and rejects colour depths other than 16, 24 and 32. The DISPLAY check has two cases, unset and empty. The startEngine paths need a real window system, so they probably stay untested.